The surface test's per-mode oracle, ModeReference, writes its own copies of the crossfade, opacity lerp, alpha-weighted lerp, add and subtract formulas. The kernel tests check the same blend families against their own formulas. I want one definition of each formula that both kinds of test rely on, so the two cannot quietly drift apart.

ModeReference builds every case but mode 1 from PerChannel lambdas. Mode 0 lerps by opacity + 1 in the MMX set, and in the plain set it sums ProductTable[255 - opacity] and ProductTable[opacity] capped at 255. Mode 2 lerps by W(ProductTable[opacity][source alpha]). Modes 4 and 5 saturate a sum or a difference. The shared reference header now has OpacityRef, CrossfadeRef, AlphaLerpRef, AddRef and SubtractRef, so I call those. CrossfadeRef takes one weight byte per channel, so I pass 0x010101 times 255 - opacity and 0x010101 times opacity. That fills the three colour channels with the same weight.

One difference needs a look. The shared AddRef and SubtractRef loop over four channels, alpha included, while CrossfadeRef and LerpRef cover three. The old lambdas went through PerChannel, and I need to check which channels it covers. If it skips alpha, the surface test for modes 4 and 5 now also expects alpha to be saturated, and the surface add and subtract paths must really do that. Keeping modes 0 and 2 unchanged at opacity 0 and 255 is the key thing for the test to pin down.